Moving files from the Move files dialog can take two paths. One runs the move synchronously on the calling thread when no job runner is given. The other runs it on the background runner. The dialog always passes a runner, so the synchronous branch is reached only by callers that leave the runner out, such as the operations tests. Those tests therefore check a flow the application no longer uses. The move should always go through the job runner, so every caller, tests included, exercises the same asynchronous start-and-finish sequence as the real dialog.

Today `movefilesclicked` takes an optional `JobRunner*` that defaults to null. It first refuses an empty destination with the "You must first select a path to move the files too!" message. Next it appends "/" to a destination that names an existing folder. Then it branches. With a runner it returns whatever `startfileoperation` returns. Without one it calls a local `runNow` helper, which confirms, plans, runs `runfilejob` inline and finishes the operation, and the function returns false. The header comment describes both modes. `MoveFilesDialog::moveClicked` passes `&m_runner`, so the inline branch probably only serves the tests.

I am making the runner a required `JobRunner&`. The body then ends by delegating to `startfileoperation`, and the return value means "the move was started". I drop `runNow` and its anonymous namespace instead of keeping a second code path alive for tests. That code path differs from production in exactly the part that matters: a move that was confirmed and handed to a runner that later reports back. `startfileoperation` also returns false when the runner is already busy, which the inline branch never checked. With the runner required, tests are subject to that busy check too.

Several callers change with it. The dialog passes `m_runner` by reference. The header comment gets reworded. In the operations tests, each scenario creates a local `JobRunner` and passes it to every `movefilesclicked` call. Each call is followed by `runner.wait()` before any assertion on files or message boxes. Without the wait, the checks would race the background job. The `wait` also keeps a later call from landing while the runner is still busy.

The tests should still pin the same behaviour. In destinationIsAPrefix, the move to "Backup" produces "Backupa.txt", and an empty path shows exactly one box with the refusal text. In failedMoveIsNotReportedAsDone, a move into a missing folder leaves the sources in place and reports "0 files have been moved.". A later move to the existing "Backup" folder writes "Backup/a.txt", does not create "Backupa.txt", and reports "1 files have been moved.". Any other callers that relied on the default argument will need a look, because the code no longer compiles without a runner.